The sensor simulator can only act as the maker's own radar and ultrasonic sensors, so there is no way to test how the application handles another maker's HART device, which answers only the universal commands. Nor can any simulated sensor run in burst mode. I want `--model generic` with `--manufacturer`, `--device-type` and `--pv-unit` to set that device's identity. I also want `--burst` and `--burst-period` to work on any sensor, including ones added with `--sensor`. Options that make no sense for a model, and values out of range, should be refused.

Today `Model` has only Radar and Ultrasonic, and `SensorIdentityOptions` has no fields for a manufacturer, device type, PV unit or burst settings. The parser therefore has nothing to fill. I am adding those optional fields and a `Model::Generic` whose record takes each value, falling back to its defaults. The record's burst mode is on when `burst` is set or the period is above zero. The parser tests need to pin this down from the command line through to `makeRecord`.

I want manufacturer and device type read as hex, because that is how HART codes are written. So "11" means 0x11, and "0x1145" must also be accepted. "10000" then overflows 16 bits and should be refused. A manufacturer of 0 should be refused too. A PV unit of 256 does not fit in a byte. I am refusing `--manufacturer` on the radar and `--pv-unit` on the ultrasonic instead of letting them override. A maker's radar that claims another maker's code would be a muddle, and those models keep their fixed identity. `--burst-period` needs a value and a sensible floor, so 10 is refused. The exact minimum still needs settling in the parser.

The case most worth pinning is scope. `--burst-period 750` before `--sensor radar:2` belongs to the main sensor. `--burst` after it belongs only to the extra sensor, whose period stays 0. That sensor gets the burst bit but sends no unasked messages. The test should also build the record and check `burstMode` and `manufacturer`, so the options are known to reach the device. The refusal list grows with each bad case above.